Staging definitions into a prefix fails with "cannot create the data folder" when the user's profile lacks its AppData folder, as in a copied or half-made profile. Windows creates these folders on first use. The program should create any missing parent folders too, so staging and scanning still work.

Today OpenDataFolder expands the data folder path and calls CreateFolder once if Attributes says the folder is missing. StageDefinitions does the same thing separately with its own Attributes and CreateFolder check. A single CreateFolder call only makes the last path component, so when the profile has no AppData, creation fails and staging stops. I'll make the folder creation recursive. If the folder exists, it succeeds. Otherwise it cuts at the last backslash, creates the parent first, then creates the folder itself. It must never try to create the drive root: a cut position of 2 or less means the parent is "C:", so recursion stops there. I'll also have StageDefinitions call OpenDataFolder and read app.dataFolder, so there is one code path instead of two copies that can drift apart. StageDefinitions keeps its separate empty-path check so its two error messages stay distinct.

For the test, I'll change the clean-prefix CLI case so it removes the user's AppData tree before staging. I'll assert that the removal actually deleted something, so the test can't pass trivially. Then staging must still exit with status 0, and the clean-file scan must still find nothing.